The widgetdump tool breaks when it is given relative paths for the source folder, help file, output or compare file. Opening the registration window changes the working folder, so later file access lands in the wrong place. Relative paths on the command line should work the same as absolute ones.

Right now main copies QCoreApplication::arguments() into a const args list and uses those strings as given. That matches the usage line: "widgetdump <source folder> <help file> [output | --compare file]". Somewhere along the way the registration window changes the process's working folder. Any relative argument read after that point resolves against the new folder, not the one the user typed it in. I think the cleanest fix is to make every path absolute right at startup, before anything can change the working folder. That beats saving and restoring the folder around the window, and it beats resolving each path at its point of use.

So args stops being const. I walk it from index 1 and turn every entry that does not start with "--" into QFileInfo(...).absoluteFilePath(). That leaves the program name at index 0 and flags like --compare alone. The file that follows --compare is a separate argument, so it gets made absolute too. Already-absolute paths pass through unchanged. The args.size() < 3 check still counts the same entries, because only entries are rewritten and none are added or removed.

A test should run the tool from one folder with relative paths and confirm that it reads and writes the intended files. It should also confirm that --compare is still recognized as a flag.